The busy-file tests depend on wall-clock timing and fail on slow or loaded machines. A lock is released after a fixed fraction of the lock wait, whether or not the program has reached it yet. The long-hold test allows a fixed multiple of the wait. The simultaneous-updates test expects all twelve to succeed even when the queue cannot finish inside the lock wait. The non-regular-file test requires both answers within one lock wait. These tests should check the real promises instead: waiting, queuing, refusal only after the wait, and no blocking. They should pass however slow the machine is.

Today the test that expects a briefly held lock to be waited for starts a thread. The thread sleeps for three tenths of LockWait and then releases the lock. On a loaded machine the program may not have reached its lock call by then, so the test never exercises the wait. Or it can get there so late that the timing goes wrong. I want the release to depend on an event instead. The support code now has a way to ask whether anyone is waiting on a held lock: HeldLock::Awaited, backed by LockAwaited reading /proc/locks. The thread polls that every millisecond and releases once it is true. It also needs an escape: an atomic flag set once the answer has come. If the program answers without ever waiting, the thread still releases and the join does not hang.

The long-hold test checks that the answer arrives between 0.9 and 3.5 times the lock wait. The lower bound can be exact instead. The program must not give up before LockWait, so waited must be at least wait. The upper bound is the real problem on a slow box. I calibrate it per machine. I time the same POST twice on fresh sites with nobody holding the lock, keep the longest, and allow twice the sum of wait and that time. The failure message should print the calibrated time so a failure can be read.

The simultaneous test is the harder one. Twelve programs queue for one lock. If each one's turn plus the queue ahead of it exceeds LockWait, the later ones rightly give up with the missing-file page. Demanding twelve successes therefore checks machine speed, not correctness. I record each request's send time and end time relative to one start point. Each outcome must be one of two things: status 0 with the Updated text, or status 1 with NotPresent and at least wait seconds between send and end. A refusal is still a bug when the queue plainly fitted. If every completed update ended within three quarters of the wait, the lock was free well before anyone's wait ran out, so no refusal is acceptable there. The final file must equal one of the completed updates' results, not just any candidate. The folder must still hold only shop.ini. I print a summary line of completions and refusals so that runs on different machines can be compared.

An edge case: if every update is refused, lastCompleted stays 0. The 0.75 check then demands zero refusals, so total refusal fails loudly. That seems right. A lock nobody holds should let at least the first update through almost immediately.

For the non-regular-file test, the assertion that both answers come within one lock wait is the same kind of timing guess. Nobody holds a lock in that test, so the promise is just "does not block". The timeout wrapper already enforces that: a program stuck on a writerless pipe or an endless device gets SIGKILL, and the status check fails. I scale the kill time to ten lock waits instead of a hard 10 seconds and drop the elapsed-time assertion.

The header comment loses "at once", because these tests no longer pin down promptness. The needed includes are atomic for the flag and cstdio for the printf. The file-level WaitingOpen tests get the same treatment separately through holders that react when awaited.